The channel-name import and export tool reaches directly into the main window: it includes the window class and its generated UI, hooks menu actions that the form's designer file has to declare, reads settings through the window, and calls the window's list-filling methods by name. Every tool is bound this way, so adding or testing one means editing the form. The tools should depend only on a narrow view of the main window, and each should supply its own Tools-menu entries. The import and export behaviour and the existing messages must stay as they are.

Today ChannelNames is built from a TForm1 reference and parented to it. Its constructor connects actionExportNames and actionImportNames from window.ui(), so those two entries must live in the form's designer file. Export and Import take the owner for dialogs and warnings from &window and get the SettingsStore from window.store(). After a successful import, the code checks whether any change was an input name or an output name and calls window.FillInputList() or window.FillOutputList(). The file needs app/TForm1.h and ui_TForm1.h for this, and it includes the error and modal helpers from a settings/ path.

The tool needs very little from the window: a parent widget, the settings store, a place in the menu, and a way to report that names changed. I want those four things to come through the Panel interface and nothing else. The constructor takes a Panel&, creates its own QAction for each entry, and registers it with panel.AddToolsMenuAction. Dialogs and warnings use panel.Window(), and the store comes from panel.Settings(). I could keep TForm1 and only add accessors, but the tool would still compile against the whole form and the designer would still declare entries for it. Keeping the designer actions would also tie the menu's contents to the form rather than to the tools that make it up. RemoteControl, ScenesTool and TrafficLog move the same way, so all the tools end up with one shape.

For the refresh, I ask panel.ChannelNamesWritten(changes(NameKind::Input), changes(NameKind::Output)) once with both flags. The tool no longer picks which list the window redraws; the panel decides what to do for each kind. The two flags are computed exactly as before, with any_of over plan.changes, so a file that only renames outputs still reports no input change.

There are some details to watch. In the constructor the parameter is also named panel and shadows the member. The lambdas capture only this, so they must use this->panel.Window(), not the parameter. The actions are parented to the ChannelNames object, so they live exactly as long as the tool. The order of the AddToolsMenuAction calls sets the order of the menu, and I register import before export. The owner passed to RunShowingErrors, AskForFile, Warn, ShowMessage and the ImportPreview dialog all becomes panel.Window(). That should keep modality and centring as they are now, provided Window() returns the main window. Every message string stays the same. The early return when the file holds nothing new still happens before the preview opens, and the refuse paths still leave the names untouched.

Other places have to move with this. The header's member type and constructor change. The include paths become modal/ErrorDisplay.h, modal/ModalSeam.h and panel/Panel.h, and QAction is now included directly. The designer form probably loses its actionImportNames and actionExportNames entries, and whatever builds the tools, likely AddTools, must now pass the panel. Panel itself must offer Window, Settings, AddToolsMenuAction and ChannelNamesWritten, and the window must implement ChannelNamesWritten by refilling the affected lists.

The tests should pin down the Tools menu's title and the text and order of its entries once all the tools are added, with import just before export. They should also check that the panel reads back what the window holds. For this tool in particular, an import that only touches input names should ask the panel to refresh inputs and not outputs, and the reverse for outputs. Cancelling the preview, or importing a file with no changes, should change nothing and trigger no refresh.